The night's lifecycle is tracked by a handful of separate integer flags: idle, voice loaded, start allowed, night started, the menu state, the おいで button and a pending repaint. Each entry point sets its own subset of them, so they can disagree. The ten-hour end, for example, only marks the night idle. Loading music re-allows a start even while a night is still marked as started, and a failed voice load leaves the other flags as they were. I want one authoritative notion of where the night stands. Menus, buttons and repaints should follow from it, so that starting, stopping, draining and loading can never leave the window in a contradictory state.

Right now StartNight checks voiceLoaded and startAllowed. On success it sets idle to 0, startAllowed to 2 and nightStarted to 1. Only later, after a possible early return, does it set menuState to Running, disable comeHereEnabled and request a repaint. StopNight writes the opposite values by hand. AdvanceClipSequence, when ChooseNextActivity says she is no longer asleep, sets only idle to 1. That leaves startAllowed at 2 and nightStarted at 1. The menus happen to stay as in a running night and a new night is refused, which is the behaviour I want, but only by accident. The loader's DrainRunningNight also flips idle on its own. LoadMusic sets startAllowed to 1 unconditionally, even while nightStarted is still 1.

The cause is that one state is spread over seven fields, and every writer has to remember all of them. I will replace them with a single NightPhase on AppState with the values NoVoice, Loaded, Running, Stopped and Ended. Every change will go through EnterNightPhase, and small predicates will answer the questions the old flags answered: MayStartNight, NightStarted and NightPlays. I could instead keep the flags and add one helper that sets them all together. That would still let any line write a field directly, though, and it keeps redundant data that can drift. With one enum, menu state and the play pane come from functions of the phase (MenuStateOf, PlayPaneState), not from stored copies. The window can learn about changes through a non-owned phaseObserver, so repaintPending and comeHereEnabled stop being things this code has to set.

In this file, StartNight will guard on MayStartNight and enter Running. StopNight will guard on NightStarted and enter Stopped. The ten-hour end and the loader's drain will both go through a new DrainNight, which moves a playing night to Ended and does nothing otherwise. AdvanceClipSequence will stop whenever the night does not play. Ended must count as started, so that StopNight still resets everything and a later StopNight/StartNight pair works. But it must not count as playing or as startable. While I'm here, the silence-kind triple is spelled out twice, so I'll fold it into IsSilenceKind. HasSourcePosition also exists both here and in the window code, so I'll share one version that takes BlockTracks.

The edge cases need care. If the good-night clip is already at its end, StartNight must leave the phase at Loaded, so the phase change comes only after that check. The later early return in StartNight previously left menuState and the button stale. With the phase set once, there is nothing left half-done. In the loader, a failed read now has to enter NoVoice explicitly, and a successful one enters Loaded after opening the stream. For LoadMusic, I think the right rule is that a started night (running, drained or ended) becomes Stopped, like after 起きます, while a phase without voice data stays put, so music alone starts nothing.

Outside this file, AppState loses the old fields and the MenuState enum moves next to the phase. WakeAlarm's unused spare field goes too. The window's PositionKey will take a bool for whether voice data is loaded, and it will use the shared HasSourcePosition. The character-animation header also moves under voices. I still need to look at every other reader of the removed flags.

The tests should check that StartNight ends in Running. They should check that refusals from NoVoice, from Ended, and from Loaded without good-night clips leave the phase unchanged and draw nothing from the RNG. They should check that the ten-hour end yields Ended with the menu still Running and play pane 2, that StartNight is refused there, and that StopNight from Ended still rewinds the clips.